The card inquiry page and the cash service page each build and run the same card-and-password block on their own: the grey field labels, the card combo filled from the held-card grid, the 4-digit secret password field with its keypad, the "session in use" guard, and the "신용카드 선택오류" and "비밀번호 입력오류" refusals. The two copies already differ in small ways, such as signal blocking. I want a single shared implementation that both pages use. The screens and messages must look and behave the same, and future card pages should not need to copy this block again.

Today both pages derive straight from CExTabPage. Each keeps its own screen_, card_, password_ and keypads_, and each has a private addLabel that makes a grey CColorStatic at x 2 with the page's label width and a height of 22. In OnInitDialog each page creates a QComboBox named "cardList" at kFieldX and a QLineEdit named "password" in password echo mode, 60 wide. It then registers that field with kit::KeypadFields as "신용카드 비밀번호", KindSecret, length 4, clearFirst. FillCards walks screen_->CardPage()->Cards() until it reaches an empty number, adds each number, and copies SelectedCard(). The submit handlers begin by returning when CQV::IsInUsing() is true, and then refuse an unselected card.

The copies have drifted apart. The cash page blocks the combo's signals while filling and selecting, because it connects currentIndexChanged to OnCardChanged. The inquiry page does not block them. The inquiry page also reports an empty password with no focus target, which is why its refuse lambda has to check for a null focus. I plan to give these pieces one home, a CCardEntryPage base between CExTabPage and the two pages. Its constructor takes the IDD, the screen and the label width, and it owns screen_, card_, password_, keypads_ and the CardList()/PasswordEdit() accessors. It will provide addLabel, addCardList(y, width), addPassword(y) (which also creates keypads_ and registers the password), fillCardList, selectCardQuietly, and the checks busy(), cardChosen() and passwordTyped(), which show their own message and set focus. kRow and kHeight move into the base. I also considered a free helper namespace next to kit::KeypadFields, but the checks need ShowMsg, screen_ and the widgets. A shared base with these members is the simpler design, and the two headers shrink to their page-specific fields.

The pages keep their own layout. I will write kFieldX as kLabelWidth + 3, which gives 59 and 63, the same values as now, so no geometry changes. The field width stays a per-page argument (179 and 173). The cash page still calls keypads_->Add for the amount after addPassword, so keypads_ has to exist by that point. Its FillCards keeps an early return when there is no card list or CardPage, because afterwards it clears deposit_ and may call OnCardChanged. In the inquiry handler the billing-date checks still run before the password check, and every remaining refuse call passes a widget, so the null check can go.

There are edge cases. Selecting an index past the end of the combo must still give -1. An empty card number still stops the fill. Blocking signals in the shared fill and select code is now the rule for the inquiry page as well. That should not matter unless something is connected to its card list, which still needs a look. The cash headers still use QComboBox and QLineEdit without forward declarations, so the base header has to declare them.

Other changes follow. Both pages drop the CQV, CCardPage, CNumberKbd and KitKeypad includes where they are no longer used (the cash page still needs CNumberKbd for the amount). The base needs its own header and source added to the build. Any callers or tests that use CardList() or PasswordEdit() should keep working through the base.

Tests should check that both pages still have "cardList" and "password" at the same geometry, with password echo mode. The password keypad should still be secret, 4 digits and clear-first. FillCards should stop at the first empty number and pick the held card. SelectCard with an out-of-range index should give -1, and on the cash page it should refresh the deposit account exactly once. A busy session should do nothing. The card and password refusals should show the same text as before.